Opening a very large PNG can exceed the engine's memory limit. JPEG and WebP pages honour the `maxSize` hint in `LoadOptions` and come back at a reduced scale, but PNG ignores it and always allocates and decodes the whole page. The viewer needs a page that is over the limit, counting the reduced copies it keeps, to arrive already reduced in a single decode, with the full-size page never held in memory. The reduced result should be a faithful average of the source pixels: a flat 2×2 block should keep its exact colour at half size.

Today `pngDecodeRows` works out the output format (grey, ARGB32 or RGB32) and allocates `job->image` at `info.width` by `info.height`. `pngRows` then reads every row straight into that image, pass by pass for interlaced files, and reports progress through `hints->rows`. `hints.maxSize` is never consulted, so a 4000×4000 PNG always costs the full page plus whatever the view builds from it. Shrinking the result afterwards does not help, because the peak is the full allocation.

The fix is to reduce while streaming. libpng hands out one row at a time with `png_read_row`. I can decode each row into a small scratch buffer, add its pixels into per-column sums for the current output row, and write that output row once its last input row has arrived. The full page then never exists: memory is one input row, one row of `uint32_t` sums, and the reduced image. A box average over `factor`×`factor` pixels also gives the exact result a test can check, since a flat 2×2 block reduces to its own colour with zero error.

I choose the factor the way the JPEG hint already works. I keep doubling it while both halved dimensions still cover the size that `maxSize` scales the page to with its aspect ratio kept. The result is the smallest power-of-two reduction that still covers the request, so it may be up to twice as large. I cap the factor at 64, and I use `std::max(1, …)` so a degenerate target cannot loop. A 64×64 box of 255s fits easily in 32 bits. Interlaced files are left out (`passes == 1` only), because their rows arrive across seven passes, and summing them in order would need the whole page anyway. Those files keep the existing full-size path.

The edges need care. When the width or height is not a multiple of the factor, the last output column or row covers fewer pixels. I therefore size the image with rounding up, and I compute each output pixel's count from the clipped width times the number of input rows actually summed. The bottom row is flushed when `y + 1 == job.height`, not only on a multiple of the factor. Rounding adds half the count before dividing. For the scratch row I size it from `png_get_rowbytes` and treat the file as corrupt if that is shorter than `width * channels`. The existing "rows longer than the picture" check only makes sense when decoding straight into the image, so it applies only at factor 1. Channels are 1 for grey and 4 otherwise, which probably relies on the earlier transforms already producing 8-bit, four-byte colour pixels. I still need to confirm that before promising this path for 16-bit input. Cancellation is checked per input row, and progress is reported in output rows every 16 of them, then once at the end before `png_read_end`.

Beyond this file, the comment on `LoadOptions::maxSize` has to say that non-interlaced 8-bit PNGs now reduce too. The view needs to decide when a page is over the memory limit and set `maxSize`. It should also take the shown size from the decoded page rather than from the file's dimensions, since the page may now come back smaller.

A test should set a small memory limit, say 64 MB, and write a 4000×4000 picture made of flat 2×2 blocks. Loading it should give a 2000×2000 bitmap from exactly one decode, and prefetch must not decode it ahead of time at full size. Sampled pixels should match the source at double the coordinates, exactly for PNG and within a small tolerance for JPEG.